Tests that need a Feedback table spell out every slot with a no-op lambda. The host-lookup test and the slot-refusal test each repeat the same nine-slot block. Test authors want a quiet, complete table they can get in one line and then override only the slot they care about.

Today LatePump in the host-lookup test builds its Feedback with a designated initializer. The initializer lists context, show_stage, show_status, clear_status, show_code_label, message_box, pump_messages, trace_line and fatal_exit. Only pump_messages does anything: it counts pumps and calls OpenGate at the third. The RefusesATableMissingAnyOneSlot test repeats the same silent table with a plain pump. I'll put one shared builder beside FeedbackRecorder, SilentFeedback(context), which returns that all-no-op table with pump_messages returning Continue. Each test then replaces only what it needs.

For LatePump, a designated initializer can't take the helper's result and also override one slot. So the member becomes `table = SilentFeedback(this)`, and a constructor assigns the counting pump_messages lambda afterward. Because `this` is passed in, context still points at the LatePump, which the cast in the lambda relies on. The helper has to be declared in a header the tests include; that still needs a look. The existing tests should behave exactly as before: the gate opens on the third pump, and each single removed slot is still refused.